The configuration dialogs mishandle several cases. The feed editor opens a feed of unknown type with no type button checked and saves it as -1. A padded user name is saved as typed, although Load asks the service for it trimmed. Changing the user keeps the previous user's collection, so the feed asks for a collection that user does not have. OK accepts an image folder that is a file or cannot be written to, so downloads later fail without a word. Clean Local Cache and cancelled or timed-out Check/Load requests need clear messages.

Today StoreFields copies fields.username into feed.Username untouched, while Load asks the service about the trimmed name. So "  alice " saves with its spaces, and the name saved differs from the one whose collections were listed. I want StoreFields to store TrimWhiteSpace(fields.username) and leave the other texts as typed. The header comment needs to say so. On the editor side, OnInitDialog checks a radio button only when f.type is 0 or 1. Any other stored type leaves both unchecked, and OK then saves -1. A small EditorFeedType that maps 1 to 1 and everything else to 0 fixes that: an unknown type opens as a search, and OK keeps it as a search.

The bigger gap is the collection owner. StoreCollectionChoice only copies the selected collection's Id and Label. Nothing records whose collection that was. If the user edits the user name and presses OK without reloading, the old CollId is saved under the new name. Checking CollId against the listed array is not enough, because the array may still hold the old user's list. So I track two names in a CollectionOwner object. m_owner is the user the feed's CollId belongs to; it starts as the opened feed's trimmed Username. m_listed is the user whose collections the combo box holds; Load reports it through Listed. Store acts only for Type 1. A valid selection takes the collection and makes m_owner equal m_listed. Then, if a CollId remains and m_owner differs from feed.Username, it clears CollId and CollName and returns true. Both sides are trimmed, so the padded name from before does not count as a different user.

A dropped collection then has to explain itself. The plain rule would say "select a collection", which misleads when the real problem is a new user with no reload. An overload of ValidateFeed takes the dropped flag. When the base result is either ok or IDS_NEED_COLLECTION, it switches to IDS_USER_CHANGED and focuses IDC_USERNAME. Any other failure keeps its own message, because it comes first.

For the options dialog, CheckImageFolder with plat::PathExists only asks whether the path exists. A plain file, or a folder no file can be created in, passes. CheckUsableFolder takes facts the platform gathered: exists, isFolder, createError. It checks them in this order: empty, missing, not a folder, not writable, and focuses IDC_FOLDER on any failure. It stays free of window and file calls, so it can be tested. The dialog substitutes the system error text for %s. I also move RegWriteString for the API key after the check, so Cancel after a refused OK leaves the stored key as it was.

The messages themselves move into pure functions built from patterns in ui_strings.h, using a local printf-style Printf with a format attribute so arguments are checked. CleanReport goes in this order: no folder, unusable list, partial failure with counts, path and reason, nothing deleted, done. RequestFailureText returns fixed text for Cancelled, the deadline in seconds for TimedOut, and the client's own text for Finished. The dialog's GuardedRequest gives way to a runner that can cancel and time out, and Check runs on a copy of m_feed. That code and the resource strings still need checking.

Tests should pin down the following. EditorFeedType maps 0, 1 and out-of-range values such as -1 and 2 to 0, 1, 0 and 0. A collection opened for one user is dropped after the name changes without Load, but kept after Load plus a selection for the new user. Padding alone never drops the collection. Search feeds are untouched. The validation message changes only for ok or need-collection. The folder rules follow their order. Each CleanReport branch and each RequestEnd gives the right text.